Exporting the multi-student print table from the command line leaves no trace in the modification history. Printing and checking are recorded, and exports should be too. A successful export should add a history line naming the class table and the output file's name, so the history shows what left the database and when.

Today the ExportStudents case in runParsed just returns whatever Commands::exportStudents gives back. Nothing is written to history, while other read-outs already go through Commands::recordReadOut. That helper takes the database pointer, the options, a kind, a table and a detail text, and it only writes into a history that has already begun. It reports failure on err as a note and does not fail the command. I would reuse it rather than write history inside exportStudents. That keeps the export itself independent of the record, and a broken history cannot turn a finished export into an error.

I record only when the status is 0, so failed exports leave no line. The kind is "导出", the table comes from options.table, and the detail names just the file part of options.into, through QFileInfo. The case needs braces now that it declares a local. I should also check that QFileInfo is included in this file. A test should pin down three things: a successful export adds exactly one line when a history exists, a failed export adds none, and an untouched file stays unwritten.